The sources follow no single layout. Long enums are packed several enumerators to a line and wrapped by hand, trailing comments in structs drift out of alignment, some declarations wrap while others of similar length do not, and stray double blank lines remain. Tests and headers also disagree on brace placement and how initializer tables are laid out. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, mechanically reproducible layout across the project's headers, sources and tests, with no change at all to behaviour, enum ordinals, or any declared interface.

Right now this header lays out the two big enums, TNMEA_Typ and TScanReq, as hand-packed rows of about ten names each. The trailing comments in TNMEA_PRODDATE are aligned on two members but not the third. NMEA_CheckFieldText is split across two lines even though it fits comfortably at a wider column limit. There is also a doubled blank line before the request-item comment. None of this is wrong, but each spot reflects someone's personal judgement rather than a rule, and the neighbouring files make different choices again.

The root cause is that nothing enforces layout. Every edit re-wraps lines by hand at whatever width the author prefers, so the diffs mix real changes with reflow. I want one formatter configuration applied to the whole tree, so a single run yields a stable result and later diffs show only meaningful edits.

I will run the formatter mechanically instead of fixing these spots by hand. Hand-fixing would just create another personal style. The visible results follow from the formatter's rules. Enumerators go one per line, which makes a future insertion a one-line diff and keeps the ordinal order easy to read. Consecutive trailing comments get a common column. Declarations are joined onto one line when they fit the wider limit. Function bodies in the tests get their opening brace on a new line. Initializer tables either bin-pack into aligned columns, as in the ReqSets constants, or go one entry per line when a row no longer fits. I accept these outputs as they are and do not fight them with local overrides.

The real risk is in the enums. The comment says the TNMEA_Typ ordinals are stored as bytes by the line handlers. TScanReq is the order the sequencer works through. So reformatting must not reorder, drop or duplicate a name. After reflow I check that TNMEA_Typ still lists exactly 39 names, ending in nmNONE_NMEA, to match NMEA_TYP_COUNT. TScanReq must still list 28, from START through NONE, to match SCAN_REQ_COUNT. The default argument commaAllowed = false on NMEA_CheckFieldText must survive the join. The comment text in TNMEA_PRODDATE should move only in whitespace. Strings inside the test tables, such as the framed sentences and the query bodies, must stay byte-identical, because a formatter that reflows a literal would change what is tested.

The same run touches other files, and those are part of the same job. The framing tests move their braces and unpack the item table. The device-simulator dialogue test goes one case per line and wraps two long EXPECT_NO_THROW calls. The request-set header realigns its initializers and the TScanProc member comments. Anything else the formatter rewrites still needs a look, to confirm it is whitespace only and that no comment or macro line got mangled.

No new test is needed, because the change should be behaviour-neutral. The existing suite should build and pass unchanged, and that is the proof. The cases that matter most are the classification tables, whose expected enum values depend on ordinals being intact, and the checksum framing tests, which depend on literals being untouched. A second formatter run should produce no changes, which shows the layout is actually reproducible. A format check in the build is probably worth adding later so the layout stays stable.